The byte-buffer tests are spread over several small tests that check overlapping things in different styles. The request table only checks the destination when a call succeeds and copies something, so a refused call that still writes into the caller's buffer would go unnoticed. The terminator and search cases sit in separate tests, and a failed line in the producer/consumer test stops the loop. I want fewer, denser tests that pin down every byte a request writes, including the terminator and the untouched byte after it, with search and terminator cases kept in the same table.

Today the trim-and-copy test asserts storage size and queued content in separate statements. The request table fills an exactly full buffer and, for each row, checks the return value, what stays queued, and the copied text, but only when the row succeeds with non-empty copied text. It also treats "copied" loosely: for rows that report no length it checks one byte past the text and assumes a terminator without saying so. Terminator placement lives in its own test, and pattern searches, including the partial-match case, live in another test on a different buffer. The threaded test feeds the buffer through a pending-string dance and breaks out on the first bad line.

The gap I care about is the table's weak check on the destination. A refusal that scribbles on the destination, or a call that writes one byte too many, passes silently. So I will describe each row by the exact bytes written, with the terminator spelled out using std::string literals where one is expected. For every row I will compare those bytes plus the next byte against the 'Z' fill. Rows that write nothing then assert that dest[0] is still 'Z'. The length check becomes simple: either untouched at 99, or equal to the written size, which covers "all, dest 6" and the peeks that report a length.

To fold the search cases in, I will change the queue to "ab\r\nac". The 'a' of "ab" then gives a partial match before the real "ac", which sits at the very end. That one string exercises the first-match-after-partial case and the at-the-end case. The old separate buffer is no longer needed. The IsInBuffer rows cover a match of the whole queue, one byte too long, running past the end, empty and null patterns, and single bytes; none of them touch dest. The terminator test becomes two PeekAllData rows, dest 6 with no room and dest 7 with the trailing '\0'. Every row that used to name "cd" as what is left now names "ac".

For the first test, a small helper that returns storage size, a space, then Queued collapses each pair of expectations into one string comparison. The expected values follow from the existing numbers. After trimming to 0, adding 'g' grows by one step of 2, so the buffer and the assigned copy report "2 g" and "2 gh". Queued's failure text claims "or empty", but the table already expects an empty queue to read back as "". I will make it just "<too large>" to match how it is used. The growth table's trace becomes a row index, which is shorter and still points at the failing row.

In the threaded test I will build all the lines first and add them in 5-byte substrings, passing 0xFFFFFFFF so the length comes from the terminator. That is the "add text" behaviour the table already pins down. Pieces still split lines at odd places. The consumer uses EXPECT_EQ per line instead of breaking out; the deadline still bounds the loop, and the final count check still catches missing lines.

Edge cases worth keeping: "up to empty delimiter" succeeds and writes only a terminator, and refusals on null destinations or delimiters leave dest and the queue alone. The test should pin exact written bytes, the untouched following byte, the reported length and the remaining queue for every row. The same tightening of table-driven checks is happening in the neighbouring conversion, base64 and pointer tests.